The grant path in the client repeats itself in two places. The check for whether a grant should still be applied (the client is not closed and, for a guarded grant, a join is still wanted and no address is assigned yet) is written out twice in grantApply. The interface setup (ensure the WireGuard interface, then set its address and MTU) is written once for the first build and again for the rebuild after the device vanishes. These copies can drift apart unnoticed. Each should live in one place, and behaviour should stay exactly the same.

Today grantApply takes mu_ twice: once before starting the listen-port STUN exchange and once before beginGrantLocked. Each time it bails out with Ok() if closed_ is set, or if the grant is guarded and either want_data_ is false or assigned_ip_ is non-empty. The two conditions are identical but written out by hand. Separately, beginGrantLocked builds the interface with EnsureInterface followed by ConfigureAddressMTU on kInterfaceName. finishGrantLocked repeats that pair when ApplyWGConfig fails with a DeviceVanished error, after tearing the interface down. The problem is duplication. If the guard gains another condition, or the interface setup gains a step, one copy could be missed and the recovery path would quietly build a different device than the first path did.

I'll add two small private helpers on Client. One is a const predicate that takes `guarded` and answers whether a grant is wanted right now. The other takes the GrantStage and returns the Status of ensuring the interface and configuring its address and MTU, stopping at the first failure. Both are called with mu_ held, like the surrounding *Locked methods, and the header needs the matching declarations. I prefer this to folding the guard into listenStunLocked or beginGrantLocked. Those do other work, and grantApply needs the early Ok() return before it starts the exchange thread or touches the stage.

One detail needs care. beginGrantLocked currently passes a local `addr` to ConfigureAddressMTU, while the rebuild path passes stage.addr. The helper will read stage.addr, so I need to confirm that stage.addr is already filled in with that same address before the interface is built in beginGrantLocked. It probably is, since finishGrantLocked relies on it, but I'll check the order. The failure handling in beginGrantLocked, which resets the join state to kDialing and returns the error, stays the same. So does the rebuild's order of teardown, build, then ApplyWGConfig.

Tests should pin down behaviour, not structure. A guarded grant must be a no-op when want_data_ is false or an address is already assigned. Any grant must be a no-op after close. The vanished-device path must still produce a working interface with the stage's address and MTU. A failure in the initial interface setup must still return the error and leave the state at dialing.